A numeric user argument larger than 32 bits is sometimes accepted. If its low 32 bits are all ones, as with 8589934591, it is quietly taken as uid 4294967295. Any positive number beyond the 32-bit range should be rejected, as other oversized values already are.

In resolve_user, after strtoul, the value is cut to 32 bits. One combined check rejects the input when it is negative or above UINT32_MAX, unless the cut equals UINT32_MAX. That exception exists only so "-1", which strtoul reads as the largest value, can pass through; setuid refuses it later. The positive branch shares the exception, though. So on a platform with a 64-bit unsigned long, any value whose low 32 bits are all ones, such as 8589934591, slips through and becomes 4294967295, even though the user never asked for it.

I will split the condition in two. A non-negative value above UINT32_MAX is always refused. A negative value is refused unless it cuts to UINT32_MAX. The comment needs rewording to match. Where unsigned long is 32 bits, the positive case cannot happen, because ERANGE already covers it. Tests should reject 8589934591, 4294967296 and "-4294967295", and still accept "4294967295" and "-1".